The painted pictures sit in one pixel block with each picture's 1x and 2x images interleaved. A screen at one scale reads pages that also hold pixels of the other scale, so the kernel maps memory that will never be drawn. The block should group everything at one scale together, so a screen touches only the pixels it uses.

Today `pictureOffset` walks `kPictures` in the outer loop and `kPictureScales` in the inner one. That puts each picture's 1x run right before its 2x run, and the header comment describes the same layout. When a screen draws only at 1x, it reads runs that sit next to 2x data on the same pages. Those pages get mapped in as well, even though their 2x part is never used. The fix is to swap the loops, scales outside and pictures inside. Then every 1x picture comes first in catalogue order, followed by every 2x one. I keep the offset arithmetic and per-picture sizing from `pictureBytes` as they are, and only change the order in which offsets pile up.

The generator's `writePixels` has to swap its loops in the same way. Otherwise the offsets read at runtime stop matching the bytes that were written, and pictures come out garbled. The header comment also needs rewriting to state the new order and the reason for it. A test should check that `pictureOffset` for every (picture, scale) pair equals the sum of `pictureBytes` over all earlier pairs, with the scale as the outer key. It should also check that the first 2x offset equals the total size of all 1x pictures.